Repair's move of damaged messages into the side queue currently deletes each message together with all its attachment objects. A damaged message can share those objects with a sound copy of itself, such as a split copy in the same queue. Deleting it then destroys the sound copy's attachments. Repair should free a message's objects only when no other message of the queue still names them.

In CmdRepair, each note in plan.move is copied raw into the aside database with QDSNoteCopyRaw, unless `finish` is set. It is then removed from the queue with QDSNoteDeleteWithObjects, which frees every object the note references. Copies now share object ids with their source, because a copy made in the same queue reuses an object of that id when the bytes match. So the unconditional free can pull attachments out from under a healthy message that is still in the queue. Hold and release are getting the same fix through a shared ObjectRefs helper from object_refs.h, and repair should use that helper too rather than carry its own reference count.

Before the loop, I build an ObjectRefs for q.dbhandle. I only do this when plan.move is non-empty, so a repair with nothing to move does not pay for the scan. If the load fails, I close `aside` when it is open, close the queue, and fail with "cannot read the attachments of". In the loop, refs.Delete replaces QDSNoteDeleteWithObjects. I still need to check that Delete updates its counts as it goes, since several moved notes may share one object and the last of them should be the one that frees it. A test should make a split copy of a message, damage one of the pair, run repair, and confirm the other keeps readable attachments. A second test should check that unshared objects are still freed.